Kitty graphics on the terminal are only half there. Transmitted images are stored, but a put draws nothing, delete commands are ignored, and scrolling, switching between the normal and alternate screen, or a reset leave placement bookkeeping and stored images untouched. Sixel DCS strings are not handled at all. Placed images should sit on the buffer lines they cover, so hosts can draw them. Relative placements should follow their parents as content scrolls, placements should go away with their screen or on reset, and images nothing refers to should be dropped. Sixel strings should be handled too, so both common image protocols work.

Right now the terminal-side host is a shell. `kittyPlaceImage` returns true and draws nothing. `kittyDelete` and `kittyCollectCellImageIds` are empty. The scroll, reset and buffer-switch entry points on `KittyGraphicsHook` still use their empty defaults. For sixel, `Terminal::dcsHook` has only a comment that sixel will join with the graphics protocols, and no handler is ever created for an empty collect with final `q`. The store fills, but the grid never shows anything and nothing ever gets cleaned up.

The model I want is that a normal placement puts a `KittyPlacementImage` on every line it covers. Hosts then draw from the lines, and the cells move with scrolling for free. The placement records in `placementsByKey` still hold row and column, and for virtual placements they are the only source. Most of the work becomes scanning buffer lines. I'll write one `scanCells` over a line range that takes a match predicate. It drops matching cells, returns their placement keys, and skips lines without images (and whole buffers with none). It also marks dirty only the span that actually changed, and only when that buffer is the active one. Whole-buffer scans, removing a set of keys from both buffers, and `kittyRemovePlacement` are all built on it, with `takeRecords` as the matching filter for the records. The delete and put paths can then be written on top of these helpers rather than each hand-rolling its own line walk.

Scrolling is the trickiest part. Cells move with their lines, but records keep stale rows. On every scroll I resync non-virtual records from the cell positions. Scrolls are frequent and records rare, so I return early unless some record in the current buffer is non-virtual or has a parent. Placements with a parent must resolve through a chain of parents, adding each link's offsets. I walk it iteratively rather than recursively, because a chain can be as long as the number of records. A visiting set turns a cycle into no answer, a memo is shared within one pass, and the sums are clamped to plus or minus 2^30. A resolved column is clamped to `cols - 1`, as when it was placed. If a non-virtual child's position changes, `moveCells` lifts its cells, shifts them by the row delta, sets the new column, and drops any that land outside the line list.

A buffer switch removes every kitty cell in the buffer being left, plus every record belonging to that buffer kind. It then removes those keys from both buffers and purges images that are no longer referenced. That purge depends on `kittyCollectCellImageIds` now walking both buffers' cells, which `kittyReferencedImageIds` probably consults. Reset clears line images and empties the image, number and record tables. It also zeroes the byte total and restarts the access tick at 1, then marks the scroll region dirty.

Sixel needs only a factory: `makeSixelHandler` returns a `SixelDcsHandler` bound to the terminal. The hook gains a virtual with a null default, and `dcsHook` asks for it when collect is empty and final is `q`. The header also needs the hook overrides and includes. I also want to check that the protocol error strings and limits the put path uses are declared there.

Tests should pin down several things. A put stamps one cell per covered line. A scroll updates a record's row. A child placement keeps its offset from a scrolling parent, and a parent cycle resolves to nothing rather than hanging. Deleting a placement clears its cells from both buffers. Leaving the alternate screen drops its placements and purges orphaned images. Reset empties the store. Dirty marking touches only the active buffer, and a sixel DCS string reaches a handler.